When a document is opened, its page tree is walked once to count the pages and size them, and that walk also works around faults: inner counts that lie, a page listed twice, a page whose /Parent names some other node, a kid that loops back to the root, and kids that are missing objects or not references. Nothing checks that indexed page lookups and page sizes then agree with that repaired tree, whether the document comes from bytes, from a path opened for lookup, or from unlocking. They should agree, and they should keep agreeing after pages are removed or inserted. Otherwise page N can quietly be the wrong page.

This test file already checks that every edit of the tree keeps the lookups on the tree's pages, using `pageLookupsMatchTree`, and it has a flat twenty-thousand-page case. What it does not cover is the shape of the tree at opening. The walk done when a document opens finds the pages and repairs faults along the way, and the index lookups are probably served from what that walk found instead of from a second walk. I want a test that pins down two things. The walk and the engine must agree on which pages exist and in what order, even when the tree is damaged. And later edits must not pull the two apart.

To build many trees with little code, I'll add a `treePdf` helper. It always makes six pages, with page n being (100 + n) by 200 points, and each page's /Parent is the root. A caller-supplied layout then sets the root and any inner nodes. Because of that naming by width, a second helper, `pageNumbersBySize`, can turn `pageSizes()` back into page numbers. Any size that is not 200 high reads as 0, so a wrong or missing size shows up plainly. I prefer this to comparing text per page: it needs no content streams, and it checks the sizes path directly.

The cases go from sound to broken. The first is a sound nested tree, root over A over B, where the pages under A and B have their /Parent rewritten to their real node. Next is the same tree with B's /Count set to 7 instead of 2, which must still give 1 through 6. Then a page listed twice, where only the first listing should count, giving 1, 2, 3. Then a page whose /Parent names a detached empty Pages node, which still belongs where it is listed. Then an inner node whose kids include the root itself, where the loop is cut and the result is 1, 2, 3, 4. Last, kids that are a missing object and a bare integer, which are dropped, leaving 1 and 5. In several cases some of the six pages are never listed at all. Those must not appear, even though their /Parent names the root. I'm encoding these expectations as what the opening walk yields. If the engine repairs differently, `pageLookupsMatchTree` will say so.

Each case runs through both `Document::fromData` and `Document::openForLookup` on a temp file, because the two entry points may build their lookups differently. For each, I check four things: the page count, the order by size, `pageLookupsMatchTree`, and the media box width of the last page fetched through `page()`, so the single-page path is exercised as well as the bulk sizes. Then I remove page 0 and insert a 150-wide blank page at index 1, checking the match after each edit. The blank page reads as 50 in the size mapping. For the case with only two pages, removing the first leaves one, and index 1 is still valid, so the `std::min` clamp leaves it unchanged.

Unlocking is a third way of reaching the walk. The locked-document size test should also assert that after `unlock` the lookups match the tree, and that they still match after a removal.

The CLI `info` command prints a line per page and may be rewritten for long documents. Its output must stay byte-identical to what `QString::arg` gave for fractions, negative corners, swapped corners, exponents and inherited boxes. Any deliberate choice to keep the document alive until exit should be checked under valgrind, so it does not show up as a definite leak.